When the request carries its own boot wait (bootWaitMs) that is longer than 30 seconds, an Orvane text monitor that never answers still gives up on its own after 30 seconds, with "ERROR: monitor connect timeout". The request's wait should be the only limit for every target type. A silent boot loader should end the upload with "ERROR: no answer from the boot loader" once that wait has passed, and the flash should stay untouched. Separately, a union image's loader section should be loaded without anyone marking it active by hand, and the flash upload should still never write it.

Today OrvaneConnect loops, asking the monitor again about every half second. It stops when it is aborted or when a fixed kConnectLimitMs of 30000 has passed since it started. That limit is a file-local constant, and nothing from the request reaches it. UploadSequences::LoadWith builds an OrvaneConnection for both OrvaneOnKalmer and OrvaneMaskRom and passes only the context and the variant. So for those loaders a request with a bootWaitMs of 31000 is cut short at 30 seconds, with the monitor's own message in place of the request's no-answer message. The other loader types probably already honour the request's wait, which is why the fault shows only on some of the parameterized types.

I could raise the constant or take the larger of the two values. What I want, though, is for the request's wait to be the one limit whenever it is set. So I give OrvaneConnection a connect limit, passed to its constructor and defaulting to the existing 30000, which I move into the class as kConnectLimitMs. A value of 0 means "no limit of my own". LoadWith merges the two Orvane cases and passes 0 when request_.bootWaitMs is non-zero, otherwise the default. The loop then checks the limit only when connectLimitMs_ is non-zero. Abort still ends the loop either way. A request without a wait keeps the old 30-second behaviour and the same timeout message. With limit 0, something else has to end the wait: whatever produces "ERROR: no answer from the boot loader" against bootWaitMs. That path still needs a look so I can be sure it runs while the Orvane connect is still looping.

The tests have been setting Image().sections[2].active = 1 so that the loader section is usable. The intent is that loading a union image makes the loader available without that step, so I drop the manual marking in all three places. The union test instead asserts that the loader section is not written by the flash upload. Whatever currently ties loader use to the active flag needs checking, so that the loader is loaded without it and still kept out of the flash write.

The new parameterized test covers all seven types. It uses a silent device and sets bootWaitMs to 31000, just past the monitor's own limit. It expects Result::Code::NoAnswer, the no-answer text in both the result and the status, and an untouched flash. It also expects the elapsed clock time to fall between 31000 and 31700 ms, which is about one probe cycle of slack. That bound catches both an early 30-second exit and a wait that overruns.